The GL state reset that runs between scenes and passes leaves too much behind. Today it puts back raster state, capabilities, depth and 2D texture bindings on the first eight units. It does not touch colour masks, blend equations, stencil, face culling mode, polygon offset, clip distances, point size, cube-map and multisample texture bindings, samplers, or the bound VAO, array buffer and program. A pass that changes any of these leaks that change into whatever draws next, and the resulting bugs are hard to trace. After a reset, every one of these should be back at a known default.

Today ResetGLState calls ResetRasterState, ResetCapabilities and ResetDepthAndTextures. ResetRasterState sets light-model parameters, the blend function, clear colour, current colour and hints. ResetDepthAndTextures puts the depth mask and smooth shading back, binds 0 to GL_TEXTURE_1D, and then loops over units 0 to 7. On each unit it binds 0 to GL_TEXTURE_2D before it returns to GL_TEXTURE0 and disables GL_FRAMEBUFFER_SRGB. That covers only part of what the passes use. The new draw code in Objects3D uses a skybox, shadow cube maps and multisampled FBOs, and it changes cull face mode, front face and programs. It restores some of that itself through a scoped guard, but the guard does not cover stencil, colour mask, polygon offset, samplers or vertex arrays. Any leftover binding or enabled test then carries into the next scene.

I want the reset to own this state, grouped by kind, so each helper stays short and readable. I'll split texture-unit clearing out of ResetDepthAndTextures into its own function. That function also unbinds GL_TEXTURE_CUBE_MAP and GL_TEXTURE_2D_MULTISAMPLE on each unit and calls glBindSampler(unit, 0), because a stray sampler object silently overrides the texture's own filtering. The unit count becomes a named constant, kResetTextureUnits, instead of the literal 8, and the loop index becomes GLuint, which matches glBindSampler. The sRGB disable stays in the depth function, now as its last call. I also considered putting all of this into the Objects3D guard. I rejected that, because a central reset protects every scene and not just one subsystem.

Fragment state gets its own function: full colour mask, GL_FUNC_ADD, the blend function moved here from the raster function, stencil test disabled, stencil write mask ~0u, GL_ALWAYS with ref 0, and GL_KEEP for all ops. Geometry state covers back-face culling, CCW front faces, all three polygon-offset modes disabled with zero offset, clip distances disabled up to kResetClipDistances, point size 1 and GL_PROGRAM_POINT_SIZE off. Last, the bindings: VAO 0, array buffer 0, program 0. The order matters a little. Units and samplers are cleared while GL_TEXTURE0 is restored at the end, and unbinding the VAO comes before the array buffer.

One edge case is the constants. kResetTextureUnits and kResetClipDistances need definitions near the top of the file. They should not exceed the driver's GL_MAX_COMBINED_TEXTURE_IMAGE_UNITS and GL_MAX_CLIP_DISTANCES, or the calls raise GL errors. Moving glBlendFunc into the fragment function keeps the same factors, so behaviour there should not change.

A test should dirty each piece of state, call ResetGLState, and then query it back: blend equation, colour mask, stencil settings, cull mode, polygon offset, clip planes, point size, cube, multisample and sampler bindings on a high unit, the VAO, the array buffer and the current program. It should also check that the active texture unit ends at GL_TEXTURE0 and that no GL error was raised.